When a data condition ('if e' or a '[value: e]' transition guard) has no value during a simulation, the report names only the condition's text. With several modules, or the same text in more than one place, the user cannot tell which condition it was. The report should give the line and the module where the condition is written. For a condition inside a run module, it should also give its text as the caller sees it. Each condition should be reported once.

Today condition_value makes a valued input signal bound to the data expression, marks it is_input and adds it to the module's data signals. The binding keeps nothing about where the expression came from. jx_if and jx_value_trigger do not know the source line at all. So whatever reads the binding later can only print the expression. The simulator's "has no value" message therefore cannot say where the condition sits.

The natural place to attach the location is the binding that condition_value just created. I look it up through TheModule->getBinding on the signal's internal name and set a DataOrigin made of the module name, the line and data_source_text(value). The line has to come from the grammar, which is why jx_if and jx_value_trigger each take a line argument: for 'if', the line of the keyword, and for a guard, the line of "value:". The grammar probably needs a small carrier that pairs a DataExpr with the line of the keyword before it, and the rules for 'if' and 'value:' must pass it through. Putting the origin on the binding rather than on the Present keeps it with the data signal, so it can travel into the written binding table as a comment that the reader takes back. The writer skips the comment when the line is not positive or the module name is not readable, and it turns characters below 0x20 in the text into spaces.

A test should build a module whose data condition lacks a value, with a run of a second module holding its own such condition. It should pin the exact warnings: the caller's condition at its line in module Valued, and the callee's at its line in module Probe together with its text in the caller's signals. It should also check that each one appears once per reaction.